Clicking somewhere on the playback slider's groove should jump playback straight to the time under the pointer. It does not do that today. Users expect a single click to seek there, as in any video player, rather than having to drag the handle or step toward the point.

The playback test in PlaybackTabWithSim currently moves the position by calling Slider()->SetValue with the midpoint of start and end. That skips the user's real path entirely, so it cannot catch that a click on the groove does not land where the user clicked. The likely cause is that the slider keeps Qt's default page-step behaviour on a groove click. The fix probably belongs in the slider's mouse-press handling, mapping the click position to a value and emitting the same seek as a drag does. That still needs checking in the slider class.

In the test, I'll replace the direct SetValue with QTest::mouseClick at Slider()->rect().center(). That needs the QTest include. I'll read the result back with GetValue and allow up to 2 of slack from (start+end)/2, because pixel-to-value rounding and the groove margins make an exact match unlikely. The test should then confirm that the click seeks: the cell picture changes and still shows the camera.